In the Add Material dialog, the density unit is drawn as two labels, "kg/m" and a raised "3". A screen reader reads them as separate fragments ("kg slash m", "3"), so the unit is unclear. It should be read once, as "kilograms per cubic metre".

Right now AddMaterialDialog builds Label15 with "kg/m" and Label18 with "3" through MakeLabel. It discards both return values, so nothing gives them an accessible meaning. Each label exposes its raw text as static text, and the superscript only works visually. The main window's material group has the same pair, Label11 and Label12, so both places need the same treatment. That means a shared helper in the accessibility code, not a one-off name set here.

I keep the returned labels and hand them to ReadUnitAsWords. It names the first label with the spoken words and marks the "3" so it is left out of what is read. One edge case is that setting the label's text has probably already created an accessible interface for it. That cached interface has to be dropped so the factory builds it again as unread. A test should check that Label15 reads "kilograms per cubic metre" and that Label18 is not announced.